The installer's product identity (upgrade code, product name, main program component, the six Mira map sets and their system count) currently lives inside the front end, and the upgrade-prep tool keeps its own copies. Tests and fuzz harnesses have to reach into whichever tool's namespace happens to hold a copy. We want one shared definition of these facts that both tools and all tests use, so the values cannot drift apart.

The fuzz harness for the front end builds a fake installed product with the upgrade code and main program component taken from `frontend::kUpgradeCode` and `frontend::kMainProgramComponent`. It then fills a fake CD with one map per entry of `frontend::MiraMapSets`. These constants describe the product itself, not front-end behaviour. Upgrade-prep tests already use `upgradeprep::kProductName` and `upgradeprep::kMainProgramComponent`, so the same GUID is probably defined twice. I am moving these into a product header under a `product` namespace. The map table becomes `kMiraMapSets`, the system count moves out of `MiraCopy::kSystems`, and the front-end title moves as well. The front end's own definitions come out of its config header. I am not leaving aliases behind, because aliases would keep two names for one fact alive.

In this harness that means adding the product include and pointing the four references at `product::`. The product code, the file layout and the answer-file input stay as they are, so the harness still exercises the same run. Every other user has to move too: the bad-input machine, the logging tests, the shape tests, `InstallMiraMaps`, the upgrade-prep tests and the upgrade-prep fuzzer. Any remaining `upgradeprep::` copies of these constants still need a check. No new test is needed. The existing suites should pass unchanged, which pins down that the values really are the same.